Saving a voucher can fail partway today when one of its figures is too large for the table that must hold it. A line amount might not fit, or the amount that balances the voucher, or an account's running balance once the voucher moves it. Only the unknown-account case is caught before writing starts. Posting should check every figure first. If any would overflow its field, it should show "Figure too large for <field>: nothing saved" and leave trans, master, the cash books and indexes byte-for-byte unchanged. Entry needs the same answer before it reverses a saved voucher.

TTRANS reads the trans2 buffer into rows. Before writing anything, the only check it makes is unknownAccount: if a line's account is missing from master, it warns on row 23 with "Such account not exists" and returns. Every later step (trans lines, the balancing cash line, the MCB updates in master, cash1/cash2, bpaid, nara) assumes the figures fit. A line amount too wide for TAT, or an account balance pushed past MCB, would probably only fail once some records are already appended. That leaves the books half posted, which is worse than refusing the whole voucher.

I'll add a figureRefusal(keep, rows) check that runs right after the unknown-account one and answers with a message or "". For each row, I pass its numeric fields to fitRefusal against "TRANS", so each line's own figures are checked. At the same time I sum TAT into a per-account map, keyed on TCE padded to 5, and into a running balance. The balancing line is minus that total rounded to 2, and it gets the same TAT check. Then ACASH's entry in the map is reduced by the balance. Finally I seek each moved account in master by MCE and check that MCB plus its movement, rounded, still fits. Accounts that don't seek are skipped, since unknownAccount has already refused those. I use the existing fitRefusal from the record-save code rather than writing field-width arithmetic here, so the message wording ("Figure too large for X: nothing saved") matches what bills already show.

Entry also has to ask this before it reverses a saved voucher, so I'll expose it as voucherFigureRefusal() in the header. It selects TRANS2 and requires TRANS to be open, returning "" otherwise. It then reads the rows and runs the same check. That way the caller can refuse before undoing anything, and TTRANS stays self-protecting. The header comment on TTRANS should say that a refused figure writes nothing, just as an unknown account does.

The edge cases are these. An empty buffer still goes through, because the balance is 0 and the map holds only ACASH, moved by 0. Two lines on the same account must be summed before MCB is checked, not checked one at a time, which is why I keep a map. The balance should only be tested after rounding, so that float noise can't trip it.

The test goes next to the unknown-account one. I'll move its byte-snapshot lambda into a shared booksBytes(firm) helper so both tests can use it. It zaps trans2 and tbpaid, sets S0001's MCB to a given value through master, and posts two lines. The first case is a balance past MCB: S0001 at 9999999000.00 plus 100000 against S0002. The second is a balancing cash amount past TAT: two lines of 6000000000.00 that don't net out. For each case, voucherFigureRefusal must return the exact message. After TTRANS, the books' bytes must equal the snapshot, row 23 must show the message, and STVR must stay blank.

The bill-refusal and return-demo changes elsewhere come with this. I won't touch them here.